The kill-during-paste test fails spuriously under Wine on loaded machines. It decides whether a victim's paste went through by the victim's exit code. Under Wine, ending a program can fail after the program has finished its work, so a paste that succeeded can be reported with the wrong exit code. This happens both in the timing runs and in the runs where the victim finishes before the kill arrives. The test should judge the paste by something the victim itself reports before it exits, so that these false failures stop while real paste failures are still caught.

Today the test reads the exit code in two places. The timing loop asserts that `victim->Reap()` returns 0. The kill loop, when `KillAndReap()` says the process was not killed, expects `ending.exitCode` to be 0. Both treat the exit code as the verdict on the paste. The victim already talks to the test over its output pipe: it writes "R" just before it starts pasting, and the test waits for that byte. The trouble is that under Wine the exit code can be wrong even after the work is done. The comment on `Starter` also has to be corrected. It says a victim "has been seen to end with exit code -1", but -1 is only what the test reads for the exit code, and it reads the same value when the start itself fails.

The fix is for the victim to write a second byte once the paste ends: "P" if the entries file was replaced, "N" if it was not. It writes this before it prints its messages and returns. On the test side, I give `Victim` an `Outcome()` method on both platforms. It reads one byte from the same output handle and returns 0 when no byte comes. On Windows that is `ReadFile`; on POSIX it is `read`. Retrying the exit code would not help, because the value itself can be wrong, and the byte is the victim's own statement written before the unreliable step.

In the timing loop I assert `Outcome()` is 'P' and take the span right after it. That is slightly earlier than before, since the victim's later output and exit no longer count toward the span. I still call `Reap()` afterwards, only so the process is cleaned up. In the kill loop the unkilled case expects 'P', and the failure message now carries the exit code so a mismatch can still be diagnosed. If the victim dies before writing anything, the read hits end-of-file and `Outcome()` returns 0, which fails the check as it should. A read that returns fewer bytes also gives 0.

One thing needs a look: after `KillAndReap()` the pipe must still be open for the late read. The killed branch does not read the byte at all. The tests should confirm that a finished victim is judged by 'P', and that an 'N' or a missing byte is reported along with the run number.